The host keeps its own private copies of the status codes it returns: out of memory, unsupported, no context, buffer too small, invalid sequence and truncated input. It defines them as constants in its internal header. The project's container header is meant to be the single place where those codes live. Two definitions can drift apart, and a caller comparing results against the shared codes could then see values that don't match. The host should return, describe and document exactly the codes the container header publishes, with no separate list of its own.

Today the internal header declares kOutOfMemory, kUnsupported, kNoContext, kBufferTooSmall, kInvalidCharacter and kTruncatedInput inside the qvh namespace as raw hex values. The normaliser uses three of them. normalize returns kUnsupported for an unknown form, kOutOfMemory when normalisation fails and kBufferTooSmall when dst is null or capacity is under the UTF-8 length. compare does the same for the first two. Other code also uses them: the message services, copyToBuffer, the journal's getLocale, and the switch in qvhostStatusMeaning.

I plan to include the container header in the internal header, delete the local constants, and switch every use to the OMBRIX_E_* names. The mapping is kOutOfMemory to NO_MEMORY, kInvalidCharacter to INVALID_SEQUENCE and kTruncatedInput to TRUNCATED; the other three keep their meaning. I could instead keep the qvh names as aliases of the shared ones. That would leave two spellings for one value, and the point is to have one, so I'll drop them. Because the internal header includes the container header, files that already include the internal header get the codes without adding their own include.

Nothing in the logic changes. The normaliser still writes *written before the size check, still writes nothing on failure, and still returns 0 on success. The comment above normalize names the codes, so it should name the new ones. The same goes for the copyToBuffer comment in the header. I should grep for any remaining k-prefixed uses, probably in the transcoder, which likely returns the invalid and truncated codes. qvhostStatusMeaning needs its case labels to stay distinct, and they will as long as the shared values are distinct. A test should check that normalize with a bad form returns OMBRIX_E_UNSUPPORTED. It should also check that a short buffer returns OMBRIX_E_BUFFER_TOO_SMALL with *written set to the full length, and that qvhostStatusMeaning gives the same strings for the shared codes.